When a vehicle running the stock copter firmware connects, the station never works out what it is. Its banner names "ArduCopter", but only "ArduPlane" and the maker's "Tillwin" are recognised, so the vehicle type stays unknown. A stock copter should be treated exactly like the maker's copter: known as "QuadCopter", sent the plain take-off and landing commands, and announced to the fly screen. Matching stays exact and case-sensitive. When a text names more than one firmware, the plane wins, then the maker's. This matters because stock autopilots are common.

Today setVehicleType(text) checks the status text for "ArduPlane" first and then for "Tillwin", case-sensitively. It sets m_firmwareKind and m_vehicleType for whichever it finds and ignores everything else. On the link side, probably only "Frame: " texts get forwarded to the vehicle-type hook, so a stock copter's banner never reaches the manager at all. I will need to widen that forwarding to texts naming "ArduCopter" or "ArduPlane". A stock plane also needs this, so that its banner plus the Q_ENABLE download settles Plane versus QuadPlane.

In the manager I add a third branch after "Tillwin", reading the name through text("arduCopter") like the others. Placing it last keeps the precedence I want: "ArduPlane" beats everything, and "Tillwin ArduCopter" stays the maker's kind. I could fold "ArduCopter" into the "Tillwin" branch, but that would lose which firmware was actually seen, and m_firmwareKind is exposed. So I keep the two kinds distinct. Every place that now tests for "Tillwin" instead asks a private isCopterKind() that accepts either name. chooseCommand is the main one, so both copter kinds get the plain MAV_CMD take-off and land numbers. The parameterless setVehicleType(), which re-derives the type, must also map the stock copter back to "QuadCopter" even after the current type has been overwritten with "Plane".

Tests should pin down several things. The exact-case match matters: "arducopter" does nothing. Precedence needs checking with mixed texts. The full path from a simulated status text should end at "QuadCopter". The re-derivation case should emit exactly one change signal. The command numbers for a stock copter should match the maker's.